The catalog report checks compare only one top-level number per report against the hospital's own queries, on the demo data as it stands. That misses the cases that actually go wrong. A line from another station whose code starts with O can leak into the OR medicines. Out-patients should be counted by the line's patient class, not by admission number. The MICU client report, the HMO census, PHIC operation groups and the audit's posted line and slip totals are not checked at all. Nothing checks what gets printed either: the period heading, the "Part 1 of 2" marker (and its absence for one-page logbooks), and the revoked total. The logbook's second part should also carry the same case numbers as the first. I want these covered, and the demo data must stay unchanged between checks.

Today `reportsAgreeWithTheHospital` builds each report's context and reads a single key with `ctx->value(shown)`. It compares that value with a count or a summed Amount from `expectedSql`, and the money branch returns early. So a row cannot reach a value nested inside a list or a group, cannot seed the data a report must tell apart, and cannot look at the printed page. Several rows I need depend on exactly those things. The demo has no line from another O station, no ICU charge, and no out-patient line with an admission number. Headings like "HMO PATIENTS" or "(Part 1 of 2)" only show up in what the report prints.

I'll add two columns. The first, `added`, holds rows to insert before building the context. The second, `onPage`, holds a text that must be printed ("+") or must be printed nowhere ("-"). The inserts run inside a transaction opened on `readOnlyDemo()`. I expect it to be taken back when it goes out of scope, so later rows see the demo as it was. Every insert binds `:when` to 16 November 2026, 10:00, which falls inside the November period the expected SQL uses. One `line` template, taking station, class, revenue and item, covers the OB medicine, the ICU charge and the OR out-patient line. The `charges` and `operations` helpers take trailing extras and forward them to `row`, so existing rows keep their short form.

For nested values, `shown` becomes a slash path. Each step looks the name up in a map, or picks the list item whose "key" equals the step, and "0" takes the first item. That reaches `totals/0/linecount` and `operations_groups/PHIC/count`. The "#query" form still counts a top-level list. The money branch stops returning early, so the page check can run after either comparison. When `onPage` is set I open the report with `open` and test whether `printed(...)` contains the text.

There are some edge cases. `Census_SummaryByProcedure.rpt` reads a summary the program gathers first, so I call `STATION..sp_Or_MonthlyReport` with the values after the first two. The same row loop drives `ByCategoryReport.rpt`, which takes only the period, by slicing `{"CO","AD"}` on the file's first letter. Both rows expect out-patient procedures counted by `L.PatientClass = 'O'`, with an OR out-patient line added so the count depends on it. The revoked audit row must print no "0.00 revoked". The one-page logbook row inserts the `ORLogbookOnePage` setting and expects no "Part 1 of 2".

Other things have to move with this. The logbook files become Part1/Part2 in the catalog, and the second part also receives the starting number. `logbookPartsNumberAndMatchTheirCases` then passes 101 to the second part and asserts that its case numbers equal the first part's. The older census command gains a second "A" argument, and a row checks that it prints the period asked. The first grouping in `everyGroupingListsTheSameOperations` now groups by PHIC membership instead of patient class, so the assertion on IN-PATIENT/OUT-PATIENT keys goes and the comment changes.

The tests should pin down a few things. Added rows must be excluded or counted as the report's rules say: the OB medicine does not count, and the ICU charge counts only for MICU. Each expected value must stay positive. The HMO count and the nested PHIC group values must match the hospital's joins through `tbPatient`/`tbPatient2` and the out-patient table. And the printed texts must appear or be absent exactly as the sign says.